The shared program state has no place to keep several values that the member-stability and net-section dialogs need. Examples are the load-position and batten-spacing inputs, the holes-per-wall counters, the girder record, and the two-segment column and brace choices of the buckling-length dialog. It also does not keep the overall width and height of the last drawn section, or the second centroid offset of an angle. Without these, the dialogs cannot propose sensible defaults from the drawn section, and they lose what the user entered when moving between dialogs. The state should carry all of these values.

The QV11 struct holds the buckling-length dialog data only up to the per-axis factor choice (Nr_mi), the frame ends (Rama_konce), the lengths written to qvsys.slu and the button factors (Tab_mi). Its section dimensions stop at the root and toe radii (Wym_r, Wym_r1). There is nowhere to record whether a typed factor differs from its case's value, which two-segment column case was picked per axis, the brace code of the last frame axis, or that the two-segment dialog went back. The other stability dialogs also have nothing to keep. These are the case-3 middle-moment flag, the "Gzsys.bmp saved" flag, the batten spacings l1' and l1'', the wall count and current wall for holes, and the girder record. Each of these gets a plain, zero-initialised member. I use the same Integer/Single types and fixed std::array sizes as the neighbouring fields. I keep the same conventions too: -1 as a true flag, and slot-1-based arrays, which is why Dane_rygla has nine slots for slots 1..8.

For the drawing values, Wym_e, Zasieg_x and Zasieg_y go next to the other Wym_ fields. The adapter copies the Wym_ dimensions into the drawing input and takes them back from the result. It has to copy these three in both directions as well, so the extents of the last drawn section reach the load-position and diaphragm dialogs. I could have the dialogs recompute the extents themselves. But the drawing step already measures the section, and keeping the result in shared state avoids a second geometry path that could disagree with the first.

The adapter round-trip test should check that the extents come back as the drawn tube's outer width and height, 100 and 200. Whether the dialogs that use the new fields still need updating is something I still have to check.